The note words written after a value ("升华", "加压下", "估计") are spelled out twice: once where the compiler reads a record's fields and once where the library prints a noted value. The two lists can drift apart, so a note read in might be printed differently. There should be one vocabulary that both sides use.

Right now the compiler's number parser has its own private table in an anonymous namespace, pairing each word with a ValueNote, and FormsNumber matches the text after the space against it. NotedValueText in the library has a separate switch that appends " 升华", " 加压下" or " 估计" and gives the bare value for None and MassNumber. Nothing ties these two together. I'll put the vocabulary in the header that declares ValueNote: a constexpr NoteWord(note) that returns the word, or an empty view for None and MassNumber (brackets mark a mass number), plus a kWrittenNotes array listing the three notes that can be written.

I'm going with a function over the note and not moving the pair table into the header. The printer looks words up by note, and a switch with no default lets the compiler warn when an enumerator is left unhandled. The parser walks kWrittenNotes and compares NoteWord(note) to the word. The printer appends a space and the word when it is not empty. The header now needs <array> and <string_view>, and value_number.cpp no longer includes <array>. For tests: every note in kWrittenNotes should survive being printed and parsed back, and None and MassNumber should print with no suffix.